The fourfold-table results sentence prints both groups' (+) rates even when one group has no subjects and so has no rate. When either rate is missing, the English and Chinese sentences should leave the rate comparison out rather than print a blank or broken value. The table already explains why.

FourfoldResults builds the finding sentence by concatenating Two(r.risk1) and Two(r.risk2) after the bracketed test name. The English form is "a vs b" and the Chinese form names 试验组 and 对照组. The checks on r.risk1 and r.risk2 as booleans suggest the risks are optional-like values. A group with zero subjects has no proportion, yet the sentence still formats both. That probably yields an empty or meaningless figure in the middle of the prose.

I'll compute one flag, true only when both risks are present, and include the whole rate fragment only under it. I drop the pair together instead of printing just the available rate, because "a vs nothing" reads worse than no comparison. The table carries the explanation. The estimates suffix and the closing punctuation stay as they are. Tests should check both styles with one empty group: the sentence should go straight from the test bracket to the estimates. A normal table should give exactly the current output.